Loading a JPEG trusts the size its header claims and sets aside the whole bitmap before reading any pixel. A file of a few hundred bytes whose header claims 16384 x 16384 pixels passes the side limit. The loader then takes most of a gigabyte and grinds through data that cannot hold such a picture. A large honest picture, especially a progressive one, can also need more memory than the process has left. Both cases should be refused at once, from the header alone, with a message naming the file and the reason. Small honest pictures must still decode.

Today `Decode` reads the headers and checks width and height against `maxSide`, which is `kMaxJpegSide` for files and lower for the fuzzer. It then builds a `TBitmap24` of the full claimed size and calls `ReadPixels`. Nothing between the side check and that allocation asks whether the claim is plausible. A tiny file can claim the largest allowed picture and get it allocated. For files, `JpegInput` also carries a size of 0, so the input length is not even known at that point.

I want one judgement, made before the bitmap exists, that returns a reason or an empty string. `Decode` then passes any reason to `FailDecoding`, which gives the usual "Cannot decode JPEG file name: ..." message. The first part of that judgement is memory. The pixels need width × height × 3 bytes. A progressive or buffered-image decode also keeps the coefficients of every block: for each component, `width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × `sizeof(JCOEF)`. I compare that total with an allowance. I could let the allocation fail instead, but with overcommit it may well succeed and the process dies later. An explicit check also gives a message that states the need and the limit. It shows the need in GB rounded up and the allowance rounded down, one decimal each. The budget code probably has a similar formatter of its own. I write a small local one rather than reach into it.

The second part is the floor on input bytes. With Huffman coding, every block of the first scan carries at least one code of at least one bit. The first scan of a component is its DC scan, and the library refuses an AC scan first. So a file must hold at least blocks/8 bytes. For a single-component scan I count that component's blocks. For an interleaved scan I count MCUs, meaning the image rounded up to `max_h_samp_factor`·8 by `max_v_samp_factor`·8, times the sum of h×v sampling factors over the scan's components. I compute this from the header because the library only counts MCUs once decoding starts. I divide with a guard against a zero factor. Arithmetic coding has no such floor, so I skip the test for it rather than refuse honest files.

The memory test must come first. A picture too large for memory is refused for that reason even when its data is also too short. The byte test must run after the side check so the products stay bounded. I do all the arithmetic in `std::uint64_t`.

Other things have to change with it. `LoadJpegBitmap` must pass the real file size, `input.Size()`, into `JpegInput`. `LoadJpegBitmapFromMemory` gets an optional allowance that defaults to `AvailableMemoryBytes()`, so tests can pretend memory is scarce. The header comment has to describe the new refusals. The memory budget code is reworked alongside this to give a tighter "may still take" figure. I rely only on `AvailableMemoryBytes()` as its entry point.

The tests should pin down the exact messages. A 322-byte corpus file claiming 16384 square must be refused with the byte-count message. The same file with a 500 MB allowance must be refused for memory: 0.9 GB needed, 0.5 GB allowed. Flat grey 2048-pixel pictures at quality 1, baseline and progressive, must still decode. These are the fewest bytes such a picture can take, so the floor cannot be too strict. The progressive one under a 12 MB allowance must be refused: 0.1 GB needed, 0.0 GB allowed.